A malformed transfer setting such as `TEVRAD_FAULT=portal_stream_drop=12k` does not stop the server today. It starts and listens, and only refuses transfers later with `SYS_INVALID_INPUT_PARAM`. I want tevrad to stop at start-up on any bad setting: exit with the usage code, name the setting in the message, and create nothing under the root.

Operators also need a `--hash-scheme` option that takes priority over `TEVRAD_DEFAULT_HASH_SCHEME`. `--help` should list the environment variables and mark the test-only ones.

Separately, tests should pin down how writes in place and the resumption of interrupted overwrites treat the good replica.

Today the transfer tests send requests that carry a byte stream through `call_with_stream`. It is a free function that packs the input, frames it, and parses the reply by hand. The resume test also has a local `write_range` lambda and spells out the 602 open, 674 seek and 673 close calls inline. The settings test sets a bad `TEVRAD_FAULT`, restarts the server and expects a put to fail with `SYS_INVALID_INPUT_PARAM` whose message mentions the variable. That expectation records the problem: the settings are checked per request rather than when the server starts, so a misconfigured tevrad looks healthy until someone tries to transfer.

For start-up failures I cannot use the fixture's `restart_server`, because the fixture assumes the server comes up. Instead I run the binary directly with `run_program` against a separate root, `root()` plus "-bad-settings", and port 0. For each case I expect exit code 2, the offending name on stderr, and no "listening" on stdout. After all cases, that root must not exist, which shows the settings are read before anything is initialised.

The cases cover:
- each variable: a fault spec with a unit suffix, 65 portal threads, a portal secret that is not 128 hex digits, and sha512 as the default scheme;
- the option alone with sha512 and with crc32, which the usage text does not list;
- a good variable together with a nonsense option, where the error must name `--hash-scheme`, because the option wins.

The precedence test restarts the server once per combination. The combinations are neither set, the variable only, the option only, and both. For each I put an object with `regChksum` and read the scheme back from the registered checksum with `get_hash_scheme_from_checksum`. I unset the variable right after start so it does not leak into later cases. The fixture's `start_server` probably needs to accept extra arguments for this. The help test checks that the help text mentions `--hash-scheme` and that the line naming each test-only variable says "test only".

Before writing more request code, I move open, seek, write and close into fixture helpers. The new in-place tests need exactly the calls the resume test inlines, and a lambda local to one test cannot be shared. `write_object` sends pieces of at most 4 MiB and returns the first failure. A short write becomes `SYS_COPY_LEN_ERR`. The stream-carrying path goes through `wire_client::call` with the pack table and the bytes, so `call_with_stream` and its framing details can go.

The in-place test pins down three things:
- A patch of bytes 100 to 150 stays invisible to a second session until close.
- After the close, the second session reads exactly the patched contents.
- An `O_TRUNC` open that seeks to 10 and writes to the end fails at close with `SYS_COPY_LEN_ERR` and a message about bytes never all written, and the patched contents remain.

The overwrite test is subtler. Stream 0 gives up after 9 MiB of its 12, and the server may have written less than it received. So I cannot assume 9 MiB landed, and I resume from 1 MiB, well inside that. First, a resume that only seeks to the full size must fail at close and leave the old bytes readable. Then a real resume writes from 1 MiB to the stretch end, seeks to the size and closes successfully. After that the new contents read back whole. Finally, one more open-and-close in place must change nothing, which shows no leftover partial state survives.